The number-range tables S_FXAPAC and S_FXRAAS in older databases have a 15-character check_sum column. For competences before 200904, re-keying writes an ordinary key into that column, and it is longer than 15 characters. On those databases re-keying these tables fails with error 2103 and keeps nothing. The database update should widen check_sum in both tables to 200 characters where it is narrower, keep the values already stored, and do nothing on databases that already have the wider column.

Right now the update adds S_FXAPAC's primary key but never looks at check_sum's width. A database created with VARCHAR(15) keeps it, so every later re-key under the early competences' rule fails. I'll add a helper, Largura_Coluna, that reads RDB$CHARACTER_LENGTH through RDB$RELATION_FIELDS joined to RDB$FIELDS. It returns 0 when there is no matching row or the length is null. Inside Atualiza_Banco I loop over both tables. When a table exists and its width is below 200, I run "alter column check_sum type VARCHAR(200)" and then Commit_E_Continua.

Altering the type in place keeps the stored keys and avoids rebuilding the tables. Checking the width first makes the step idempotent, and it never tries to narrow a column that is already wider. One edge case: if a table exists without check_sum, the width reads as 0 and the alter would fail. That probably never happens for these tables, but it still needs a look. The column name is compared in upper case, while the table name has to be passed exactly as stored.

Other things have to move with this. The re-keying test should now expect success on freshly created tables, so the creation definitions probably need the 200 width too; I still need to check them. With a single unreadable row, the passphrase guard in Recalcula_Tabela would throw 2102. It should only judge tables with three or more keyed rows. The new update test should create S_FXAPAC with VARCHAR(15) and a 15-character value, then assert that the width becomes 200 and the value survives.